Printing into a PDF file now asks for the file on every press, so the driver's Print command, which sets the printer to OUT.pdf and presses print for list 1 and then list 2, meets a file question it never answers. The command should answer that question with OUT.pdf, so it still writes OUT.pdf and reports its exit status as before. Its usage text should say so.

The Print command sets the printer to print into `target` and sets the clock. It shows the print dialog as Print does and ticks the entries. Then it collects the checked diagnosis and N-value sheets and calls `PrintSheetList` inside `Guard`. Until now a printer set to a PDF file made `PrintRuns::begin` return the run at once. Now, when `PrintsIntoFile` holds, every press goes through `Dialogs::saveFile` first. Without an answer the run probably ends as if cancelled, and OUT.pdf is never written. So before the print I have the driver choose `target` with `d.choose(target)`. That keeps the command's contract: the output lands in the path given on the command line, not in whatever name `begin` proposes.

I only queue the choice when `sheets` is non-empty. If nothing is ticked, the press probably starts no run and asks nothing. A queued answer left unused could then be taken by a later question. That part of the driver still needs a look to be sure.

The header comment of the Print command should say the press is answered with OUT.pdf. A test should check that Print still exits 0 with OUT.pdf written. It should also check that no other file and no stray temporary file appears next to it.